The main viewer window exposes every widget and every piece of its state as public fields, so any code can read or change them. The item-search feature for the four side lists is also knotted into the window: each list has its own on/off flag and search text, chosen through switch statements, and the matching and "no match" decision sit inside the menu handler. None of this can be tested without driving the whole form. The window's internals should be private, and the list search should keep working as before while its logic can be tested on its own.

Today TForm1 declares its components (MainMenu1, ListBox1 through ListBox4, TreeView1, LabeledEdit2 and the rest) and its state (Search, BookFileName, SearchLinks, InNewTab, TreeStream and so on) as plain public members. For the item search there are eight more fields, ItemSearchOn1..4 and ItemSearchText1..4. ItemSearchOn(n) and ItemSearchText(n) pick one by switch, and any n outside 1 to 3 falls through to the fourth. HighlightDelegate stores a const bool& and a const QString& to those fields, and paint checks the flag and passes the text to PaintListItem. MenuItem58Click returns early if the list is empty. Otherwise it walks the captions with ItemCaptionMatches, stores the text, sets the flag, repaints, selects the first hit and returns, or shows SNoMatchFound. MenuItem59Click clears the flag.

I want the highlight state and the match decision to live in a small core object, TItemSearch from viewer/core/itemsearch.h, held by value as ItemSearch_. It answers Highlight(n) with On and Text, SearchList(n, captions, text) with a hit index and a message, and ClearList(n). The window keeps only the Qt side. It gathers captions into a QStringList and, when Hit >= 0, repaints the viewport, sets the current row and calls processEvents. It shows outcome.Message when the message is not empty. That matches what the tree branch already does with SearchTreeCaptions and TTreeSearchOutcome, so both branches read the same way.

I could keep handing the delegate references to individual fields inside the new object. But that ties the delegate to the object's layout. Passing the TItemSearch reference and the list number means paint asks Highlight(n_) at draw time and always sees current state. The delegate lives in the list, which the form owns, and ItemSearch_ is a form member, so the reference stays valid for the delegate's whole life. Once the lookups move into the object, the two switch accessors go away.

For the encapsulation, every member gets a trailing underscore and becomes private. Each component gets a const accessor under the old name, so outside readers keep working through a call. Places that reached into the form directly must change. The free SyncBookmarkLists, for instance, becomes a member ShowBookmarks that reads Bookmarks_. Tests and benchmarks that need states no command reaches get a friend, TForm1Probe. The constructor, destructor, menu building and every handler in this file other than MenuItem58Click and MenuItem59Click are just renamed. Other translation units that touched fields still need a sweep, which the compiler will force.

There are edge cases. The old early return on an empty list is gone, so an empty list now goes to SearchList. Whether that gives a message or stays silent is up to TItemSearch, and I need to check it against the old silent behaviour. The old "any other n means list 4" fallback is not needed, because ListNumber returning 0 is already rejected before the search or clear runs. A second search on the same list must replace the stored text, and a failed search after a successful one must not leave the old highlight on. MenuItem58Click calls MenuItem59Click first, which clears it, but the core should hold that too.

Tests should pin down the core. The first hit index among captions, with the same matching as ItemCaptionMatches. No hit gives -1 with the no-match message. Highlight(n) turns on with the searched text only for that list, and ClearList(n) turns it off while the other lists keep their state. Through TForm1Probe, a form-level test can check that the current row moves to the hit.